After an account contract reads a flat packet, only its record holds the received values. The contract object that callers already hold still reports the old name, symbol and price format, so it disagrees with the record it belongs to. I need a way to bring that held contract object up to date after a read, without handing callers a different object. It should behave like a newly built contract, including its tick conversion, and keep its own copies of the texts. The collection must keep finding the entry under the id it was filed with.

Today `fromPacket` writes into the `WireAccountContract` record only. The existing test FlatFormAtAnOffsetReadsBackIntoTheRecordOnly relies on that: after a read, `getWireContract()` still answers the contract ID 7 and symbol "OLD" it was built with. Anyone holding the `CLMWireContract*` from before the read keeps seeing stale values, and its price converter still follows the old format code, so `DecimalToTicks(12.34)` gives 394 under `kCode6` when the received code is `kCode14`.

I don't want to swap in a newly allocated `CLMWireContract`. The contract object's address is something callers keep, so replacing it would leave them with a dangling pointer or a copy that is never updated. The refresh has to rebuild the existing object in place from `raw.contract`. Its fixed block should end up byte-for-byte equal to a `CLMWireContract` built fresh from the same record. Its texts are narrowed the usual way, so "S&P\u03A9" reads back as "S&P?". Its converter should start over at the received code, not carry state from the old one. It also must not alias the record's embedded contract: its `name` pointer should differ from `getRawWireContract()->contract.name`, so the two can be released independently. I also want a const accessor for the record (`GetRecord`) that returns the same storage `getRawWireContract()` exposes, so read-only callers can inspect it.

The collection side needs care. The entry was filed under id 7, and the packet carries 42. Re-keying silently on refresh would surprise anyone who looks entries up by the id they added them with. So `GetWireAccountContract(7L)` should still return the reader, and 42 should return nothing. Lookup by name probably scans the current symbols, so after the refresh "S&P?" should find the reader and "OLD" should not. The test should pin both so any later change to keying is deliberate.

The test will build a writer with a non-ASCII name and code 14 and flatten it. It then adds a reader built with code 6 to a collection and captures the held contract pointer and its pre-read tick result. After `fromPacket` it checks that the held name is unchanged. After the refresh it checks the held pointer is identical, the record matches the writer's, the fixed block matches a fresh build, the texts and tick result follow the new data, the strings are separate, and the collection lookups behave as above. The test file needs the collection header for this.